The headless search tool only prints a one-off list of devices. There is no way to leave it running and hear, line by line, when a device appears or goes away. There is also no way to save what was found and later see what is new, changed or missing. Scripts need all three. The device JSON should also carry an address to open each device in a browser. A saved file that is damaged, belongs to something else, or has a newer version should be refused with a reason that says which of these it is, not half-read.

Today FormatDeviceJson writes each device as one object with id, ip, host, product, detail, osVersion, vendor and type, in registry order. The existing test pins that exact text. Every JSON consumer should be able to open a device without building a link itself, so I am adding a trailing "url" field built from the address as plain http. I am updating the expected strings in DeviceJsonTest to match. The table format stays as it is.

For watching, the registry now reports each change to a listener as Appeared, Changed, Seen or Gone, with the device and a system_clock time. The watch output needs one self-contained JSON line per event so a script can read it as it streams. The line carries the event name, a UTC timestamp with milliseconds and a trailing Z, and the same device object the list uses. Reusing FormatDeviceObject keeps the two outputs from drifting apart. Seen is the registry's heartbeat, not news, so it formats to an empty string and the caller prints nothing. The test pins a millisecond value that checks zero-padding of the fraction, and it pins the epoch so the date arithmetic is anchored.

The inventory needs a file that says what it is. I am wrapping the list in an object with a "format" name of travelkin-inventory, a "version" of 1 and a "devices" array. Each entry adds a lastSeen string to the device fields. Saving goes through a temporary file and a rename, so an interrupted write cannot leave half a file where the good one was. The test checks that only the final file remains in the folder afterwards. Loading must round-trip awkward hosts: UTF-8, quotes and backslashes.

Refusal is where the edge cases are. Each one should give a distinct reason that the test can search for in the error text:
- Truncated or empty input is "damaged".
- A wrong format name or a bare array is "not a list".
- Version 2 mentions "version".
- A devices value that is not an array is "no list".
- An entry missing fields, or devices given as an object instead of an array, is "incomplete".
- A host of exactly DeviceRecord::kTextSize characters is also "incomplete", because the record's fixed text buffer probably cannot hold that many plus a terminator. Silently truncating would corrupt the comparison later.

I also keep one good file in the test, so the refusals are not just a loader that rejects everything.

Comparing matches devices by address. A device whose only difference is an osVersion that an SSDP answer can fill in, while a broadcast answer cannot, must not count as changed. Otherwise every run would flag it. The difference table reuses the device table with a leading CHANGE column ("changed", "new"), and devices that are missing come out as Gone. The test pins the table text for one changed and one new device. It also checks that comparing against a single current device yields three differences, with the last one Gone, and that an empty set in JSON form is "[]".

The test fixture makes a fresh folder under the system temp directory. The folder name is keyed by the gtest random seed and the fixture pointer, so parallel runs do not collide, and it is removed in TearDown. The test file needs the new ChangeFormat and Inventory headers plus filesystem and fstream. The search program itself also has to change to offer watching and the inventory, but that is separate from these formatting tests.